At a smaller window such as 700 × 500, two things go wrong in the strip above the data plot. The noise-removal and noise-restore buttons shrink to about half the height of the other on-plot buttons, so their labels no longer fit. The fit report drawn in that strip also runs across the full width and underneath those buttons. The buttons should keep the same height as every other on-plot button at any window size. The report should wrap so it stops short of the buttons, and both should stay readable in a smaller window.

Today ShowNoiseButtons sets the button height to 0.018 × gClientHeightPx, but it uses that value as a height in the 1000-unit logical space, like `top` taken from ScanStore::distPlotRect[0]. At a 1000-pixel client the two happen to agree, giving 18 units. At 500 pixels the height drops to 9 units, which is less than the 16-unit label font. The existing placement test records this: at 700 × 500 its expected rows for the two buttons are 31–39 and 40–48. The report side has its own problem. DisplayBestFitParams sets lineWidth to the full client width minus two margins, so nothing keeps its lines clear of the buttons at the strip's right.

For the height, the simplest fix is to do what the other on-plot buttons do: use a fixed 18 logical units, which scales with the window through the logical-to-pixel mapping. For the report, I could move the buttons, shorten their labels, or let the report draw over them. Wrapping is the better choice because the report already wraps at lineWidth. I only need to narrow it to where the buttons begin. A small helper that returns the leftmost button's pixel column lets the report view ask for that value instead of recomputing button geometry itself.

There are edge cases. When neither button is shown the helper returns -1, and the report must then keep its full width. The left edge gets clamped to the client width. lineWidth has to stay at least 1 so a very narrow window cannot produce zero or negative widths. Taking min(left, right) of each button guards against either edge order.

In the tests, the 700 × 500 case in FollowTheClientSize changes so that both buttons span the same rows as at 1400 × 1000: 13–30 and 31–48. The comment explains that the noise button height no longer depends on the window. I also want a new test that enables both noise fits, shows the buttons and runs a fit. It then paints the window three times and keeps two of them, one without the report and one with it; command 517 probably toggles the report. In every row of the strip, no pixel at or right of the buttons' left column may differ between the two paints. More than 12 rows must differ left of that column, which shows the report really wraps here. Each button must also be at least 8 pixels tall. For visual checking, the test writes a PNG when the TARNIX_KEEP_PNG environment variable names a folder, so the test file needs <cstdlib>.